Two things look wrong on screen. First, a list box (and a combo box's list) shows its selected line in the system highlight colour only while it has the focus. Once focus moves elsewhere, the selection fades or vanishes. The forms this toolkit reproduces keep the selected line marked in the highlight colour either way. Second, a picture box with BorderStyle 1 draws only a flat grey line, not the two-pixel sunken edge, and controls placed at 0, 0 inside it overlap that edge instead of starting within it. Both should match the expected look.

The picture widget in the Qt backend has one `border` flag. When a picture box's `borderStyle()` is 1, paintEvent draws a single grey (128,128,128) rectangle around the widget's rect. An image box uses the same line. Images are drawn from 0, 0, or stretched over the whole rect. For child controls, `relativeRect` converts the child's twips to pixels directly. A label at 0, 0 in a bordered picture box therefore sits on top of the border. The expected look is a sunken edge two pixels deep, with the client area starting inside it.

I'll keep `border` for the image's single line and add a separate `sunken` flag for the picture box. The sunken edge has two rings. The outer ring is grey (128,128,128) on the top and left and white on the bottom and right. The inner ring is black on the top and left and (223,223,223) on the bottom and right. The top and left lines stop one pixel short, so the bottom and right lines own the corners. I'll draw the edge only when the widget is at least 4 pixels in both directions. The picture is drawn into the rect inset by 2, with a clip, so stretching or an oversized image can't paint over the edge. In `relativeRect`, a child of a PictureBox whose borderStyle is 1 gets its position shifted by 2 pixels. I thought about reparenting children into an inner frame widget instead, but that changes the widget hierarchy. An offset is smaller and does the job. When the property update sees `sunken` change, the children's positions probably need to be applied again. That is the branch being added where `sunken` is set.

For the lists, the palette code already sets text colours per group. The cause is that Qt's Inactive group uses a dimmer highlight. For ListBox, FileListBox and ComboBox, I'll set Highlight and HighlightedText in both the Active and Inactive groups to the system colours. That needs a `vbHighlightText` constant (0x8000000E). `resolveColour` must map it to white, or it falls through to the default grey.

Test plan: the test form gets a ListBox at 220,80 (70×60 pixels) filled with the same three items as the combo. It also gets a white PictureBox at 220,150 (70×40), holding a green label of 20×10 at 0,0 with an opaque back style and an empty caption. The list test selects index 1 and counts the pixels in the grab that exactly equal the resolved `vbHighlight`. It expects more than 200 with the focus on Combo1 and more than 200 again after focus moves to List1, pumping events after each focus change.

The picture-box test grabs the control, asserts the width is 70, and checks the corner colours of both rings: (0,0) grey, (1,1) black, (69,39) white, (68,38) light grey. It then checks that the label begins at (2,2), its last pixel is green at (21,11), and (22,12) is the white background. That covers both the edge and the offset of the children in one grab.

The picture box presumably defaults to BorderStyle 1, since the form never sets it. That still needs a check, or the test should set it explicitly. I'm also keeping the grab under `keep` so the image can be inspected if a colour assertion fails.